When the DeckLink device in use is unplugged, the manager stops the output and marks it for restore, but the window still shows the output as running. The UI should reflect that the output stopped when the device left. It should still come back automatically, in the stream's mode, when the device returns.

Right now, when followOutputDevice finds no index for the running output's device, it calls markOutputForRestore and stopOutput and then returns. No one is told. StreamOutputControl set host_.setDeckLinkOutputRunning(true) in finishRunningOutput, and nothing clears it, so the preferences and host state go stale until the device comes back. The restore handler already covers the return path. What is missing is a notification for the loss itself. I'll give the manager a separate callback that fires right after that stop. I won't reuse the restore handler because it means "bring it back", not "it's gone." I also won't have the control poll manager state.

The control registers that callback in finishRunningOutput. It captures a QPointer, so a destroyed window isn't touched. In handleOutputDeviceLost it only marks the output as not running and refreshes preferences. It deliberately keeps the renderer attached to the stream, so the restore resumes in the stream's mode. stopDeckLinkOutput must clear the callback alongside the restore handler, so a user-initiated stop leaves nothing dangling. A test should unplug the device during output and check that running becomes false while restore stays pending. It should also check that a manual stop followed by device loss doesn't invoke the callback.